The check that the login window's face is drawn at the screen's density sits in the pixel-ratio suite. It needs its own test server, and each run tests only the single ratio set for that run. The login tests should cover densities 1, 1.5 and 2 in one run, and confirm that the window shows the face at its own ratio, so the text stays sharp on dense screens.

Today `paintLoginBackground(systemName, ratio)` makes a pixmap of 500×330 times the ratio, sets that device pixel ratio, and paints in points. The only check is `loginFace` in the pixel-ratio suite. That test starts a `TestServer`, builds a `TFrmLogin`, and compares `Image1`'s pixmap with the ratio read from `QT_SCALE_FACTOR`. So each density depends on a separate run, and the login-only includes and server setup weigh on a file that is otherwise about the main window and popup. I'm moving the check into the login tests. I'm also renaming the parameter to `density`, and the local rect from `face` to `area`, so "face" keeps meaning the whole picture.

The painter itself is pure, so I can call it directly at 1, 1.5 and 2. For each I check the pixel ratio, the pixel size, and that `deviceIndependentSize` stays 500×330. At 1.5 the product is whole, but going through `QSizeF(...).toSize()` keeps the comparison honest. For the window, I use the file's existing `openWindow()` and compare `Image1`'s pixmap with `window->devicePixelRatioF()` rather than a fixed number, so the test holds at whatever ratio the test screen has. Then I drop `loginFace` and its now-unused includes from the other suite, and update its header comment.